ThreadSanitizer builds currently skip keeping freed huge-page blocks for reuse, just as AddressSanitizer builds do. TSan builds therefore never run the reuse path, or any sharing between threads it involves. Only AddressSanitizer builds should bypass the kept blocks; TSan builds should behave like ordinary builds.

Today LARGE_BLOCK_SANITIZED is set when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined (GCC), or when __has_feature reports address_sanitizer or thread_sanitizer (Clang). CKeptBlocks keeps nothing when it is set, so every freed block is returned at once. The comment's reason, letting the sanitizer see every block come and go, fits AddressSanitizer: reusing a block would hide use-after-free and bad accesses from it. For ThreadSanitizer the reason is weaker. Its main job is finding races, and the kept blocks are probably shared between threads. Turning them off removes exactly the code TSan should check.

So I drop the thread-sanitizer test from both branches and leave the ASan test as it is. I also reword the comment so it names only AddressSanitizer. Any other use of LARGE_BLOCK_SANITIZED still needs a look, to be sure none of them assumed TSan. A test should show three things. In a TSan build, a freed block of a few huge pages comes back for the next request. Allocating and freeing from several threads runs clean under TSan. An ASan build still keeps nothing.